The "W" (write to RAM) and "R" (read memory) command handlers on the LPC board emulation each carry their own copy of the same argument validation. Both check that there are exactly two arguments, that the address is word aligned, and that the count is a nonzero multiple of 4. The two copies can drift apart. We want one shared definition of these rules, so both commands always reject bad input the same way and return the same error codes. The outward behaviour of both commands should not change.

Right now `LpcBoard::writeToRam` and `LpcBoard::readMemory` open with identical checks. Each returns `kParamError` unless `args.size()` is exactly 2. Each returns `kAddrError` when `args[0] % 4 != 0`, and `kCountError` when the count is 0 or not a multiple of 4. Only after that do they split into their own range logic. Write checks against `kRamBase`, the size of `ram_`, and the loader window from `kLoaderRamFirst` to `kLoaderRamLast`. Read checks whether the span fits in flash or RAM. The duplicated part is the risky part: a fix made to one copy can easily miss the other.

I'll move the common prefix into a file-local free function beside `Words` and `Uuencode`. It takes the argument vector and returns `kSuccess` or the first error code that applies. Each handler calls it with an if-with-initializer and returns early on any non-success code. The checks stay in the same order, so when several things are wrong at once, the same error code comes back as before. The size check also has to run first, because the later checks index `args[0]` and `args[1]`. I'm leaving the range checks in each handler, since they really differ between commands. Folding them in would need a flag or a callback and would make the helper harder to read. The helper relies on `kSuccess` meaning "no error", which I should confirm is how the return codes are defined.

Tests should pin down each error code for both commands: wrong argument count, unaligned address, count of 0, count of 6, plus a valid transfer that still succeeds.